Every source file defines its own kSource constant in an unnamed namespace. Once several of these files are compiled together as one translation unit, the definitions clash and the build fails. Each file's source path constant needs a name that does not collide, with reports unchanged.

The unnamed namespace keeps kSource private to each .cpp only while each file is its own translation unit. When files are merged into one, probably by a unity or jumbo build setting, the Lua script, locale manager, file system, GUI and Moveable files all define the same name in the same scope, so they redefine it. I could wrap each constant in a further named namespace. I could also pass the path string inline at each ReportAndBreak call. Giving each constant a name taken from its file, such as kLuaScriptSource here, is the smallest change and keeps call sites readable.

The string values and line numbers stay the same, so report output does not change. Every use in each file has to switch to the new name. That covers the calls to CheckedInstance as well as ReportAndBreak. Other helpers in these unnamed namespaces, like Log(), still need a look for the same clash. A merged build of these files is the check that matters.